The picture generator hard-codes the twelve colours and the outline flags of the extended colour swatch picture. The same colour list is probably kept in the UI code too, so the two copies can drift apart without anyone noticing, and the generated picture would then show colours the windows do not use. The generator should draw its swatches from the application's own colour list and stop the build if that list no longer has twelve entries.

Right now colourPicture keeps a local Swatch struct and an array of twelve entries. Each entry pairs a top offset with an RGB colour and an outlined flag. Swatches with the flag get a black one-pixel border after the fill, which keeps the white, light grey and pale yellow boxes visible on the white canvas. The colours and flags describe the extended colour list, and that list belongs to the UI. I want it to come from vantrel::ui::kBandColours in ui/band_colours.h. I am assuming each element there has an rgb value that QColor can take and an outlined flag, and that the entries follow the same order. I still need to check that against the header, including that the values match the ones hard-coded here today.

The top offsets are uneven: 1, 25, 48, 72, 97 and so on. They belong to the layout of this picture, not to the colour list, so they stay local as kTops. I considered moving them into the shared table, but that would mix picture geometry into UI data. The loop walks the array by index and looks up the colour entry at the same index. A static_assert that std::size(kTops) equals kBandColours.size() makes the build fail if either side gains or loses an entry, instead of reading out of range. That only works if kBandColours is a constexpr std::array or something like it with a constant size(), which I should confirm. The size and the box dimensions stay the same: a 68 by 286 canvas and boxes 68 wide and 20 high. So the generated picture should come out identical, and comparing its pixels with the current output is the test worth running.